Calls and reads that go through an index, such as o.b[i] or o.b[i].m(...), always run instruction by instruction. The quick path that handles o.b.m(...) and reads of o.b.m in one step does not apply to them, so indexed member access is slower than plain member access for no good reason. Such expressions should take the same one-step path whenever it is sure to succeed. They must behave exactly as the single instructions would, including how the loaded member ends up bound and named, and they must still fall back when the indexed member is a plain value.

Today the path in a methodcall or memberread run is a list of names, one for each ENTERATTR b between LOADLOCAL o, ENTERTOP and the final LOADATTR m. The compiler writes an index o.b[i] as LOADATTR b, ENTERTOP instead of ENTERATTR b, so the recognizer in memberpath stops at that pair. It then takes that LOADATTR b for the LOADATTR m it expects where the path ends, finds ENTERTOP where the run should go on, and the whole sequence runs one instruction at a time. The missing piece is a path step that can say "loaded" as well as "entered", and a machine side that honours the difference.

The two step kinds differ in more than spelling. ENTERATTR enters the member as it is. LOADATTR first binds the member to the object it was read from (self), names it, clears fresh, and only then does ENTERTOP enter it. If the member is a number, string or pointer, LOADATTR would push a copy, and entering that copy is not the same as entering the member. So pathend, which checks the path without changing anything, has to give up on a loaded step whose member has a value kind. Giving up sends the run back to the single instructions, which handle the copy correctly. I am not going to imitate that copy inside the fused run, because refusing is cheap and keeps the fast path simple. While I am in pathend, I will also have it return null as soon as a member is missing, instead of carrying a null through the rest of the loop.

Once pathend has found the whole path, the run needs to repeat what each instruction does. I will put that in one walker that methodcall and memberread share. For a loaded step it calls vm.gc.changed on the member before writing self, name and fresh. The call probably exists so the collector hears about the new reference, and it has to come first, as LOADATTR presumably does it. The walker then hands each member to a callback. methodcall uses the callback to push an empty databasestack entry and the member onto callstack, as its old loop did with findmember on callstack.back(). memberread enters nothing, but the LOADATTR b steps would still have bound those members, so it walks the path for the side effects alone. It skips the walk when no step is loaded, to keep the existing pure-ENTERATTR reads as cheap as before.

Other parts have to change with this. fusedrun::path becomes a vector of the new step type. memberpath learns to accept either ENTERATTR b, or LOADATTR b directly followed by ENTERTOP, and it must check the bound end + 1 before it looks at the second instruction. memberassignment keeps accepting only ENTERATTR steps and just wraps each name. I am leaving assignment through an index for later, and the field comment should say so. The file needs <algorithm> for any_of.

There are some edge cases to keep in mind. The final member m keeps its old checks, so a methodcall whose last step is loaded still binds m to the last object entered. A loaded step can be followed by ENTERATTR steps or by more loaded steps in any mix, and the walker handles each step on its own terms. Because pathend already proved every findmember succeeds, the walker can dereference without checks. That only holds if nothing between the check and the walk changes the members. In memberread, fetchedandpopped runs in between, and I should confirm it cannot remove a path member.

The tests should compare the fused and unfused results. For o.b[i] where b is an object, and for o.b[i].m(...), after the step the self and name of b should be what LOADATTR leaves, and the call and data stacks should match the instruction-by-instruction run. A case where b is a number or string must take the fallback and give the old result. A path that mixes entered and loaded steps should be tested too, and a missing member partway along the path must fall back.